When a title already has older pictures that are shown in place of the one just imported, the removal prompt calls them 「前からの画像」. That phrase reads awkwardly. Use the clearer, more standard 「既存の画像」 throughout the prompt and its title, so users understand which pictures would be deleted.

In CoverImport::offerToRemoveHidingPictures, when the list of hiding pictures is not empty, m_dialogs.message asks a Yes/No question that defaults to No. The message body uses 「前からの画像」 twice and the dialog title uses it once. I am replacing all three with 「既存の画像」. Everything else stays the same: the %1 title and %2 list come from arg(title, hiding.join(u"、"_s)), the \r\n line breaks are kept, and only an explicit Yes goes on to delete the files. Changing only one spot would leave the title and body using different terms, so all three change together.

Tests that check dialog titles through something like m_dialogs->titles() probably still expect the old title 「前からの画像」. I still need to search the tests for that string and update them, along with any help text that uses the same phrase. A test should check that the prompt appears with the title 「既存の画像」, and that a No answer keeps the hiding pictures.